Today the bank command writes only the loader include and the page images, so trying a kit on a real or emulated Spectrum means writing and assembling your own player first. I want bank to be able to also write a ready tape, NAME.tap, that loads the bank into the card and plays each sample by pressing a key. That lets a user hear a kit straight away.

The bank command's definition registers --list, a required output, --json, the trellis default encoder and the nearest-rate default, and the usage text lists its options. None of them asks for a playable tape. Making the tape is probably the job of a BankTape routine that the bank runner appends to its files as a ".tap" ending. So this file's part is small: it parses a boolean --tap into request.tap, which the Request struct gains, and documents it in kUsage. I'd keep it as a plain flag rather than an option taking a file name, because the tape's name follows NAME from -o like the other outputs do.

The usage line for bank already wraps, so --tap goes into its second line next to --reserve. A short description follows the existing paragraph, saying that the tape loads the bank into the card and plays each sample by a key. Tests belong with the tape builder and the machine's keyboard and LD-BYTES support. Here, the thing worth checking is that bank with --tap adds NAME.tap alongside NAME.asm and the page files, and that without --tap nothing changes.